Saved queries that call Access domain functions such as DLookUp, DCount, DSum, DMax and their relatives are refused today with a 31005 error naming the function. Many real databases compute columns this way, often with criteria built from each row. They should run and give the values Access would.

Right now translateCall recognises IIf, Switch and the like, then falls through to findVbaFunction, which has no DLookUp, so the query is refused as "the function DLookUp". The domain functions are ordinary aggregates over another table with a criteria string, usually concatenated per row, so they can't become a static subquery. I'll send the call to a runtime function, vb_domain, registered on the connection and given the aggregate, field, domain and translated criteria, while the translator checks the domain, translates the criteria and types the result. To do that I need to translate bare SQL that has no saved query behind it, so the header gets translateSql(sql, name) next to translate(), plus a private translateDomain that each D-function maps to its aggregate (DLookUp and DFirst to First, DCount to Count, and so on).

Field and domain must be text literals, or I can't know which table to copy ahead of the run; anything else is refused by name. Translating both "SELECT *" and "SELECT agg(field)" validates the domain and gives the result type. Criteria errors at run time carry the generated SQL as the query name. The connection has to keep the domain helper alive and release it before closing. Tests should cover per-row lookups, a null for a missing match, a non-text field being refused, and a bad column in the criteria.